The fuzz harnesses each carry their own copy of the logic that picks where scratch folders go: /dev/shm when it is a writable directory, otherwise the system temp path. Pick that location in one shared place, so every harness behaves the same and a later change happens only once.

Right now this cursor harness has a private static base() inside its Scratch class. It returns /dev/shm if QFileInfo reports a writable directory there, and QDir::tempPath() otherwise. The QTemporaryDir template "qm-fuzz-cursor-XXXXXX" is then placed under that path. The explore harness has a word-for-word copy of base(). Any change to the policy, such as honouring an environment override or dropping the /dev/shm preference, would have to be made in every copy. That is easy to miss and lets the harnesses drift apart. I'll move the choice into a shared ScratchFolder.h and call scratchParent() from each Scratch constructor. The shared helper is the better home than a tidied copy in each file.

Once base() is gone, this file no longer uses QFileInfo, so I drop that include and keep QDir. The class comment should stop promising a memory file system, because that detail now belongs to the helper. I don't need a new test here. The harness should still abort when m_dir.isValid() is false, and the pointer file path logic stays the same. I should check that scratchParent() keeps the same fallback and returns a path with no trailing slash, because the "/qm-fuzz-…" suffix is appended directly to it.